A ground-stacked array whose bumper still carries single-point rigging, for example one left over from when it was flown, gets re-levelled on every prediction. It turns further each time until it stands upside down. A stacked array should keep the bumper angle the user set, and predictions should repeat exactly. Flying it again should still hang it plumb.

In ArrayGeometry::Run, the single-point branch sets HangLinePoint from the front hang hole. Then, on the first pass, it computes the direction from that hole to the centre of gravity and forces the bumper angle so the centre of gravity sits under the hole. It sets Balanced and loops once more. That is correct only for a hung array. A stacked array stands on its bumper with its centre of gravity above the hole. So the "levelling" rotates it by a large amount. Because ForceAngle changes the stored bumper angle, every later prediction rotates it again.

I'll skip the levelling whenever the array is not flown (flown_ is false), but still report Balanced true. To do that, I'll move the Balanced assignment ahead of the check, so both paths set it. I'll leave the rigging itself alone so that re-flying hangs the array plumb again.

A test should cover several units and tilts, including zero, positive and negative bumper angles. It should check that repeated full and quick predictions leave the bumper angle, the cell aims and the centre of gravity unchanged. It should check that the first cell aims the bumper angle plus its splay, and that the centre of gravity lies above the bumper. It should also check that, once the array is flown again, it hangs plumb below the hole.